The screen-level test fixture's settle() only drains the camera, composer and preview render queues. The movie writers encode, mux and finish on queues of their own, so tests that record have to poll with timeouts until the movies show up. That makes them slow and flaky. Settling the screen should also run everything the movie writers were given, so recording tests can check what was saved right after settling, with no waiting on time.

Right now ScreenFixture::settle() runs four rounds. Each round drains the session queue, the two data-output queues, the composer's queue and the metal view's render queue, then pumps events. The asset writers that recording creates do their encoding, muxing and completion on their own serial queue. That queue is never drained here, so RecordingFixture had to fall back on waitFor loops around settleAll. AVAssetWriter now exposes its queue(), which lets the fixture drain the writers' queues together with the rest. The fixture does not own the writers; the composer makes them during recording. So I give the fixture a RecordingWriters member that collects writer queues. Each round drains what it has collected so far, then calls writers.note on the composer to pick up writers made since. Any writer that appears during a round's drain gets drained in the next round, if there is one.

The other option is to rebuild the queue list from the composer at the start of every round. Keeping the collected queues in the fixture means a writer that has already gone away can still be drained. AVAssetWriter closes its queue when the writer goes away, and a closed queue still runs what it had. Probably only four rounds are needed, as today. I still need to check that the writers of a stopped movie and the library's move both finish within them. Tests should pin down that moviesSaved(count) holds straight after settleAll, without any timed wait.